The diagnostics display shows the unit's product and vendor names exactly as the registers hold them. A stray control byte, a line break or an escape sequence from the device can break a label or mess up a terminal. These names should be shown as printable text only.

Right now ShowDiagnostics fills d.productName and d.vendorName straight from nameFromRegisters. It reads the product name from three registers starting at 0x0D and the vendor name from eight starting at 0x05. Whatever bytes the unit put there end up in the display. The identity lines, the CLI output and the prompts are being moved onto a shared printableText helper from app/printable_text.h, and the diagnostics names should follow suit. Otherwise the same product name would be clean in one view and raw in another. I want to wrap the two calls in printableText where the display is built. The register cache should hold the unit's real bytes, and the change only affects what is shown. That is why I keep nameFromRegisters as it is rather than making it filter.

The default mode turns line breaks into something printable, so each name stays one line. Only the CLI calls ask for LineBreaks::Keep. The identity tests expect Latin-1 letters such as Ü to survive while ESC and DEL become '?'. A diagnostics test should pin the same for both names, including a CR/LF inside the vendor name.